Interpolating a frame between two frames of a take gives a slightly wrong pose when the take is numbered from its timecode, with frame ids around 86 400, instead of from 1. Near those ids the in-between fraction seems to be lost or rounded. The same fraction should give the same pose and the same frame id, shifted by the renumbering, whatever the take's numbering.

BaInterpolatedFrame takes a from and a to frame and a fraction t. Near 86 400, a single float can only step in increments of about 1/128. If the position from + t·(to − from) is formed in single precision, most of t is rounded away before the two neighbouring frames are weighted. That is probably what goes wrong. The companion test for stretchRange names the same cause: the single-precision sum at 86 400 would round up to the next frame. I need to check where the interpolation builds that position. The fix is to keep the integer frame apart from the fraction, or to do the sum in double, rather than patch a tolerance. I also need to check that the resulting frameId is still the whole frame below the position, so nothing rounds up at t near 1.

The test builds an eleven-frame motion with values 1 to 11 and a copy renumbered by 86 399. It interpolates both over their full ranges at t values of 0.123, 0.5 and 0.987. It pins three things: the timed frameId equals the plain one plus 86 399, the plain value equals 1 + 10t, and the timed value matches the plain one within 1e-5. That tolerance is far below what a float position at 86 400 can resolve.